When a hard-to-read text in the contrast check dialog is double-clicked, the app ticks every colour entry that matches the text's foreground colour. It should instead tick the entries that actually give that text its colour. If no entry gives it, the status bar should say so.

Today TfrmContrast holds a callback taking only a TColor. lvContrastDblClick passes Rows_[row].Now.Foreground to it, and the main window routes that into CheckPickedColor(foreground, true). Matching by colour value is too loose. Unrelated records that happen to share the value get ticked. A text whose colour is computed or inherited may match nothing useful. The dialog already holds the whole TPreviewText for the row, including its Path. So I'll hand that text to the callback and let the main window work out the source from the element's path in the browser. That needs a script run, so I'm pulling the wait-for-answer loop out of PreviewTexts into a shared ScriptAnswer helper instead of copying it.

The header's constructor, member and comment change to match. The main window gets CheckColorSource. It ticks each record from RecordsOfSource, syncs the check marks, and shows a status message when there are none. That message must not stick around, so I'm splitting out ClearContrastWarning and also calling it when stepping the undo history. Tests should pin down that a double-click passes the row's Now text, and that an empty result leaves every tick untouched.